Several setup-class and device-interface GUIDs are written out more than once across the code. Each appears once as a binary Guid and again as the braced text the registry and device paths use. The bus driver's interface GUID is redefined locally in two test files, and the network class path hard-codes the Net class string. These copies can drift apart without anyone noticing. The goal is one shared definition of each well-known GUID, in both its binary and text forms. The build should fail if a text form ever stops matching its binary value. The System setup class should be covered as well.

The header currently defines only kGuidDevClassNet and kGuidDevClassNetTrans as binary Guid constants. Wherever code needs the string form, it writes the literal again. The network connection-name reader embeds "{4D36E972-E325-11CE-BFC1-08002BE10318}" in kNetworkClassPath. The transport test and the bus-driver lookup test each declare their own copy of the {B5C98E43-7483-415C-9308-38065264E10B} interface GUID. Nothing ties a literal string to its binary twin, so a typo in either place would only show up as a failed registry lookup or an empty device set at run time.

I could build the text at startup by calling StringFromGuid on the binary constant. That would keep a single source, but it allocates, it cannot be constexpr, and it doesn't fit the fixed-buffer formatting the registry path code uses. I would rather keep both forms as constexpr values, the text as a std::u16string_view, and have a constexpr predicate, GuidSpells, that the compiler checks with static_assert. GuidSpells lays data1, data2 and data3 out big-endian as the first eight bytes and follows them with data4. It then walks the pattern "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Literal characters in the pattern must match exactly, and each X consumes one hex nibble, high nibble first, taken from the upper-case digit table.

For edge cases, the length check against kGuidStringLength comes first so indexing text is always in range. The comparison is strictly upper-case because that is what StringFromGuid writes and what the stored constants use. That means a lower-case literal fails the assert, which I want, since the constants should match the writer exactly. The byte casts truncate deliberately to pick out each byte. For kGuidBusDriverInterface the static_assert also confirms that the 0x9308 in data4 lines up with the fourth group.

Callers need to move over. In ReadConnectionName I reduce the path constant to the bare Network key and splice kGuidDevClassNetText in with a %.*s length and data pointer, because a string_view is not null-terminated. That depends on U16FormatInto supporting the precision form, which I still need to verify. The two tests switch to kGuidBusDriverInterface, with the lookup test keeping kBusClass as a reference to it. In the same tests I also rename DestroyInterfaceDeviceInfoList to DestroyDeviceInfoList and drop the uint32_t casts around the error constants. Those cleanups depend on matching changes elsewhere that I need to confirm. kGuidDevClassSystem and its text get added now so later code has them ready.

Tests mainly come from the static_asserts themselves. A runtime test is still worth having to show that GuidSpells accepts StringFromGuid's output for each constant. It should reject a lower-case spelling, a string of the wrong length, and a string with a single digit or dash changed. The existing connection-name test should also keep finding the same registry key.